The Esci confirmation question does not keep up with the board. When the board is enlarged, the text and buttons of the question should grow with it, whether the question is already open or opens afterwards, and no button should be cut off. Opening the question in the middle of a drag should put the rod down. Once the question closes, keyboard focus should land on a control that is visible. The right and wrong verdict icons should stay hidden, on screen and to screen readers, until the first answer and again after the count is reset. Each should show only for its own verdict.

The question behind `esci()` probably keeps its designed font and button sizes however large the board gets. The board grows on resize, so after `resize(designedWindowSize() * 1.6)` the question looks small beside it. Asking it during a drag probably leaves the rod attached to the dragger under a modal box. The verdict icons `ComandoIconaSi` and `ComandoIconaNo` probably start out both visible, so before any answer the player sees, or hears, a verdict they never earned. The production fixes belong in the window, the dragger and the message-box path, and I still need to look at those. Here I pin the behaviour down in the tests.

The growth test cannot hard-code pixel sizes. Fonts and styles differ from machine to machine, so I measure a ratio. I record the box font's pixel size and each button's font size, width and height on the first call, which fills `designed`. Later calls return the least ratio of the current values to those. A button that is not wholly inside the box rect forces the result to 0, so a growth that clips a button fails even if the fonts got bigger. The starting least of 9 is only a cap above any real ratio. I route dialogs through `MessageBoxDialogs` so a real `QMessageBox` becomes the active modal widget. I compare against 1.55 rather than 1.6 to allow for rounding of font pixel sizes. A box that is already open may resize after an event, so that check uses `QTRY_VERIFY`.

Then come the edge cases. I press and move on rod 10, call `esci()`, and check that `draggedRod()` is null before anything else. I release the mouse only afterwards. I open the question a second time after the resize to cover the "opened" case. Closing the box and reactivating the window, as a window manager would, must leave `focusWidget()` visible. Focus probably falls back to whatever had it before, and that may be a hidden verdict icon or the hidden "mostrami".

For the icons, I query the accessible state and expect them invisible before the first answer. The other tests check that after a wrong answer only the No icon shows, after a right answer only the Si icon shows, and that "Azzera conteggio" hides both until the next answer.